The table-type picker shows only each type's name, so a player cannot see what sitting at a table costs before choosing one. The server can send an entry price and a stake with the names. Each slot should show that price under it, and a type sent without prices should appear as it does today.

Today PickerState keeps only TableTypeNames, a key-to-name map filled from F1/0A and never cleared. ShownTableTypes takes the first five entries in key order whose key is at most kPickerMaxKey and returns only the key and the name. When the frame carries prices, they follow all the names. I mean to keep them in a second map on PickerState, keyed the same way, rather than fold them into the name map. That leaves the names map and its contract untouched, and a type can lose its price without losing its name. When a later frame sends a name without prices, I erase that key's price so a stale one is not shown.

PickerEntry gets an optional price, so "no price" is explicit rather than a zero entry fee. PriceLine formats the line ("Entry 50 · Stake 5") and is declared in the header so it can be tested without drawing. The optional price needs <optional>, and PriceLine has to stay UTF-8 for the middle dot. Tests should check three things. ShownTableTypes attaches prices only to priced keys. A repeated frame without prices clears the old price. PriceLine gives the exact text.